When a PC has two network interfaces on the same LAN, a request to a known device goes out through both interfaces. The device then hears it twice and answers twice. When the client waits for the outcome of a settings change, it also cannot tell which device sent a result reply, because result replies carry no MAC. Each request should reach its device once, and each answer should be traceable to its sender.

Today DeviceInfo records a device's MAC, address and AV ports, but not the local interface its search reply came in on. Requests go to the limited broadcast address, which leaves through every up, broadcast-capable IPv4 interface. On a multi-homed PC on one LAN, that means duplicate delivery and duplicate answers. I want to store the arriving interface index on DeviceInfo, with 0 meaning unknown, so the client can send a later request out through that one interface only. Filtering the duplicate answers after they arrive would not stop the device from acting on the request twice.

Result replies have no MAC. The only things that can tie an answer to a device are the sender's address and, when the reply is long enough, byte 8 as a selector. So I'm adding a ResultReply record that holds the code, with -1 for a malformed reply. It also holds a flag marking search replies, which are never answers, the selector (-1 when the reply is too short), the source address, and the interface. The receive path needs recvmsg with IP_PKTINFO, and a send path that takes an interface index. Tests should pin down that a search reply's interface index is kept, and that the interface stays 0 when the system does not report one.